Today, if the session log file cannot be opened, the program shows an error box and exits. Failed writes to the log also go unnoticed. Logging should keep working through the platform layer and record failures instead of ending the process. Local-time lookup for entry timestamps should work the same way on every platform.

The log code writes through a C FILE stream opened with fopen "wb+". When that open fails it calls window_message_box and exit(0). It also picks localtime_s or localtime_r with an #if to stamp entries. Under the new design the log goes through an os_file, and the logger tracks whether it is closed, open or failed. So this POSIX platform file needs three functions that match the Windows side: os_open_log, os_write_log and os_local_time. I keep os_open_log separate from the rewrite's own file calls so that a test can make one fail without the other. It opens with O_RDWR, O_CREAT and O_TRUNC so a leftover log is emptied, and with O_CLOEXEC and O_NOCTTY. Mode 0666 lets the umask decide the permissions. The open is retried on EINTR, and the function returns 0 on failure so the caller can set its failed state.

os_write_log simply forwards to os_write_all, which probably already handles short writes. os_local_time wraps localtime_r and returns 0 on failure. The caller zeroes the tm first, so a failed lookup still gives a printable date. A test should check three things: opening an existing log truncates it, a write failure is counted without exiting, and os_local_time returns 1 for the current time.